The window tests for the I/O views are split into three cases that each set up a module, open its window and close it again: one for the digital lamps, one for the analog values and polls, and one for short trouble being forgiven. They repeat much of the same setup. The short-trouble case also leaves gaps: it never checks that an analog window still shows fresh values afterwards, and only part of the cases check that the window handle is cleared on close. I want one table-driven case that covers all of this per module, with every check applied to every row.

Today `IoTest` has three cases that walk the same path. `DigitalPollsLightTheLampsAndStopWithinOneWaitAndThePace` sets up a digital module, opens the window, flips the inputs twice and times the close. `AnalogValuesMatchTheModuleAndFeedTheTrend` loads eight values into the simulator, waits for the fields and the trend, compares each sent frame with the expected poll, and times the close against a looser bound. `ShortTroubleIsForgiven` opens a window, runs two spells of silence or noise, and checks that no message box came up and that the window is still open. Each one calls `Module`, then `Open`, then `Close`, and that shared skeleton is what I want to fold into one test.

The split also weakens the checks. The trouble case only proves the window is alive through `phDlg` being non-null, and it only checks recovery for the VQ-4652 lamps. For the analog row it never looks at the values after the noise. The digital case never checks that the dialog handle is cleared on close, and only the analog case checks `m_hDlg`. The message capture appears only in the trouble case. In one table every row can get every check: no message, the handle is null after `Close`, and the data is still live after any trouble.

So the `Row` struct takes on the union of the fields: the address, the expected poll (null for digital), the two input settings (unused for analog), and the fault text with its trouble and good durations, empty when there is no fault. I branch on `pstModel->pstAnalog`. For analog rows I load `ADVALUE`, check the "00.000" placeholder, wait for `TEXTS`, then check the trend. Next come the trouble spells. After them I set channel 0 to 5.5 and wait for "5.500". That proves the window recovered, and the `Sent()` frames are only compared after that point, so the frames sent during the trouble are covered as well. For digital rows the lamp loop now runs after the spells, so it doubles as the recovery check that used to be special-cased. Each spell is now good time, fault, trouble time, clear. The old trailing good sleep goes away because the waits that follow already do that job.

The flood row has an edge. It used to run at address 0x01. I put it on the existing VQ-4637 row at 0x03, so the fault text becomes "03:flood=58" and `Clear` must use the row's address, not a hard-coded 0x01. The trouble durations of 1000/600 and 1100/1300 stay as they were, each meant to be about two of the three misses or four failures. The stop bound also depends on the kind: 500+200+300 for digital and 500+500+500 for analog, because the analog receive worker sleeps before its read.

`Record` took an index `k`, but the only call site I find passes 0 from `Module`. It is probably not worth keeping as a separate helper, so I inline it into `Module` with a count of 1 and a selection of 0. Before I remove it I need to confirm that nothing else in the file calls it, for example the quick-clicks test.

The merged test pins down several things per row. There is no connection message across short trouble. The values or lamps come back after it. The polls are byte-exact. The trend has points. Close returns within its bound and clears the handle. I also rename the test so its name says all of that.